Several places in the device and platform code hand-roll the same sleep-and-check loop to wait with a deadline, and the telemetry store's wait for the first telemetry is one of them. Each copy repeats the deadline arithmetic and the sleep. The waits should share one bounded-wait helper so that their timing behaviour stays consistent and is tested in one place.

Today TelemetryStore::waitForTelemetry computes a deadline from steadyTicks and ticksFromMs. It checks count() once, then sleeps 10 ms at a time until telemetry arrives or the deadline passes. It then logs the elapsed milliseconds and the outcome. The platform bounded-wait header is gaining a silent pollUntil next to the logging waitUntil, so I can express this wait as a predicate with a timeout and a poll interval. The loop and the thread include can go. I use the quiet pollUntil rather than waitUntil because this function already writes its own "WaitForTelemetry" line, and waitUntil would add a second, timeout-style report. I keep the start tick, so the logged duration is still computed as before. The 10 ms interval moves into a named constant.

One edge case is telemetry that is already present. pollUntil probably tests the condition before it sleeps, as the old loop did. The bounded-wait test should pin this down with a zero-timeout wait on a condition that already holds. It should also check that pollUntil returns true once the condition flips, and that it returns false on timeout without logging.